The module-rename redirect work needs to decide, outside the ini file code, whether an engine-section key is a given redirect kind with an array operation. It also needs to know where a field's text sits inside a redirect value. That logic is only reachable privately inside the ini file code today. It should be shared so the redirect tooling can read and rewrite entries in place without copying the logic.

Today the ini file code keeps RedirectKind and redirectOperation in an anonymous namespace. redirectOperation trims the key, takes a leading '+', '.', '-' or '!' as the array operation, and compares the rest with the kind's key without regard to case. The redirect text module only gives out redirectField, which returns a field's text. Nothing reports where that text stands. I want the struct and operation check declared in the header next to redirectField, with the definition moved into this file. The ini code then uses the shared one and no second copy can drift. I'll write the prefix test as one check against the four-character set, which behaves the same as the four startsWith calls.

For the span, findField already works out start and length. It signals a missing field with a start below zero. So redirectFieldSpan just calls it and returns whether start is at least zero. Its header comment says the span is inside the quotes when quoted. I'll check findField against that.

Tests should cover each of the four operations plus none. They should cover surrounding blanks and mixed case. They should also cover a key that only shares a prefix with the kind's key and must not match. The span should match redirectField's text, and a missing field should give false.